Two problems with search requests and their cancels. First, a cancel query answers "cancelled" only while some thread still serves that search. Once the search finishes, or if nobody served it, the query says "not cancelled", so a requester cannot rely on it. A query should answer for every recent cancel, served or not, until a new request reuses the id. Second, when the search thread cap is hit partway through a request, some plug-ins are already serving it but the poster is told it was refused. A retry then yields duplicate answers. A request should start all its threads or none.

Today `SearchHandler::Cancel` returns early when `liveSearches_` has no entry for the id, so an unserved cancel leaves nothing behind. When the last thread of a search ends, `threadEnded` drops the id from `liveSearches_` and `cancelledSearches`. A cancel query therefore answers 1 only while the search runs. That makes sense for the threads that check their own cancel flag. It is wrong for a requester asking afterwards whether its cancel registered. The intake test for id 77 and the search fixture test both lock in the old 0 answers, and I need to flip both.

I can't just stop erasing from `cancelledSearches`. That set means "live search that must stop posting", and it would grow without bound. I'll keep it as it is and add a separate bounded record of recent cancels: a fixed-capacity ring that evicts the oldest entry. `Cancel` adds to it under the handler mutex before the early return, so unserved cancels count too. Adding an id that is already kept must not push anything out. Id 0 names no search and is ignored. When a new request arrives with the id, `searchRequest` currently erases only from `cancelledSearches`. I'll route that through one locked helper that clears both the set and the ring, so the id starts fresh. `threadsEnded` keeps erasing from `cancelledSearches` only, and I'll note there that the ring still answers queries. The query path then has to consult the ring. That part of the code still needs a look to confirm it reads the ring rather than the set.

The second problem comes from `searchRequest` starting one thread per serving plug-in in a loop. Each `startThread` reserves one slot. At the cap the loop keeps going, and the earlier threads are already running. Rolling them back is impossible because they may already have posted answers. The fix is to check capacity for the whole request before starting anything. I'll build the list of tasks first, with a small `SearchTask` holding the handler, plug-in and shared request. Then I reserve all the slots at once: `reserveThreads` refuses if `count > kMaxThreads - threadsAlive_`, and otherwise adds `count`. `threadsEnded` gets a matching count parameter. Since `threadsAlive_` never exceeds `kMaxThreads`, the subtraction can't underflow.

Even with the reservation taken up front, actually spawning a thread can still fail partway. So the threads should wait on a start gate that opens once every spawn is known to have succeeded. The gate tells them to serve or to quit. That gives all-or-none even past the reservation.

Other details. Building the task vector can throw, so I'll catch that and return Refused before anything starts. The cap warning becomes per request, giving the id, how many threads it needed, and `kMaxThreads`. The searchRequests statistic is bumped only on a real start. Any other partial-start case now returns Refused with nothing running.

The tests need to cover several things:
- The fixture test: the query still answers 1 after the served search ends, answers 0 once a new request reuses the id, and answers 1 for an unserved cancel.
- A direct ring test: capacity+1 adds evict only the oldest, re-adding a kept id evicts nothing, removing an absent id is harmless, and 0 is never kept.
- A handler test: fill all but one slot with blocked threads, ask for two and expect AtCap with nothing served, then release the blocked threads and expect both to serve on retry.